When a tool replaces a file through a temporary sibling and the replacement fails, the user only sees "not written". The cause could be a missing folder, a target that is a directory, a full disk, or a failed rename, and none of these is distinguished. The caller should learn which errno broke the replacement, taken from the step that actually failed. It can then tell the user why. A failed or partial write must still leave the old target intact and leave no temporary behind.

At the moment `replaceFileContent` builds a `TemporarySibling`, appends the content and commits, and it only returns a bool. `writeAll` returns false both when `write` fails and when it returns 0, and the errno at that point is lost. The constructor returns silently if `mkostemp` or `flock` fails. `commitAs` chains `fchmod`, `fsync` and `rename` and reports only false. The sibling's destructor probably cleans up the temporary, but nothing records why a step failed, so a tool like nerq-jwl can only print "nicht geschrieben".

My plan is to give `TemporarySibling` an `error_` member that each failing step sets with its errno, exposed through an `error()` accessor. `writeAll` will return 0 or an errno instead of a bool, and a zero-length write becomes EIO so the loop cannot spin forever. A new `replaceFileContentReason` returns 0 or that errno, falling back to EIO if no step recorded one. `replaceFileContent` then becomes a wrapper that checks for 0, so existing callers keep their behaviour. I prefer this to having every caller read `errno` after the call, because the destructor's unlink and close could overwrite errno before the caller reads it.

The tests should cover several cases. A target in a missing folder gives ENOENT, coming from `mkostemp`. A target that is a non-empty directory gives EISDIR from the rename, and the folder must then hold only that directory, meaning no temporary is left. A plain replacement returns 0. A write cut short should report EFBIG and keep "old" in the target. I can force that short write by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then restoring both afterwards.